When the player opens an audio device through SDL on Linux, ALSA prints its own error lines to stderr while SDL probes for a device. On a machine without a sound card there are eight of them, and they come before our single warning that the music will play silently. Only our own reports should reach stderr. Music playback and failure reporting should behave as they do now.

Right now open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then asks for a device. SDL loads libasound at run time, and ALSA reports each failed probe through its default error handler, which writes to stderr. That handler is process-wide, so if the same library, libasound.so.2, is loaded and snd_lib_error_set_handler is pointed at a function that does nothing, ALSA stays quiet for SDL too. I don't want to link against ALSA or include its headers, because the build should not depend on it. So I will use dlopen and dlsym, declare the handler and setter types myself, and do nothing when the library or the symbol is missing.

The handle must never be closed. Unloading the library would reset the handler. I'll run the setup once, through a static initialised from a lambda, at the start of open(), before SDL_InitSubSystem. Silencing ALSA loses no real information, because SDL still reports each failure itself. The build probably needs libdl linked, which is worth checking. A test should force SDL_AUDIODRIVER=alsa, redirect fd 2 to a file, load music, restore stderr and the environment, and check that nothing besides our own reports reached the file, whether or not a device opened.